Files in the shown list cannot be dragged out to a file manager or another app today. The list only accepts drops of folders coming in. Users want to drag selected rows out as real files, the same way they can drag selected cells in the grid. Dropping them elsewhere should copy the files.

Right now ShownListModel::flags returns only enabled, selectable and never-has-children, so no row can start a drag. The model has no mimeTypes or mimeData overrides either, which means a view has nothing to package even if dragging were turned on. The grid view is gaining drag-out through a shared FileMime helper, filesMimeData over itemDiskPaths. The clipboard file-copy action uses that same helper, and I want list drags to produce exactly the same payload. So I add Qt::ItemIsDragEnabled and declare the uri-list, GNOME copied-files and plain-text types. I also restrict supported drag actions to copy, because moving files out of the catalogue by drag is not intended.

The edge case that matters is that a list view hands mimeData one index per column of each selected row. I collect the row numbers, sort them, and deduplicate them, so each file appears once and in row order. I skip invalid indexes and indexes from other models, and I skip rows where itemAt returns nothing. A test should check that one row selected across several columns yields one URL, and that an empty selection gives whatever filesMimeData returns for no paths.